Decoding CAN data frames costs more than it should. Every field of every record (timestamp, ID, IDE, DIR, DLC, data length, bus channel, EDL, ESI, BRS) is turned into a double and back, even when the channel is just an unsigned integer with no conversion. On top of that, the record reader scans every channel of every record looking for variable-length data, even in groups that have none. For large bus logs this work adds up. Data frames should decode faster, with field values that match exactly what the general value path produces, including for integers too wide or too large for a field.

Right now `decode_can_data` handles the payload bytes on their own. Every other channel goes through `channel_value`, which gives a double, and then `set_can_field` maps that double to a field using helpers like `as_byte` and `as_id`. For the usual CAN layout this means each field is a raw unsigned integer that gets converted to floating point and straight back. In the iterator, `read_sorted` and `read_unsorted` walk the whole channel list for every record just to find channels with a `data_block`, even when the layout has none.

For the decoder, I want a shortcut only where it cannot change any result. A channel with `VALUE_UINT`, `CONVERSION_IDENTITY` and at most 53 bits is exactly representable as a double, so I can read the integer with `bits_extract` and set the field from it directly. Timestamp becomes `double(raw)`. The boolean roles test `raw != 0`. The ID ORs in the low 32 bits, which is what `as_id` gives for an in-range value. The byte fields need a helper that mirrors `as_byte`: it takes the low byte below 2^31 and gives 0 at or above it, since that is where the int32 cast in `as_byte` stops being defined. I still need to confirm the earlier range check in `as_byte` agrees with this. An unknown role must still mark the frame invalid, the same as the double path does. Wider channels keep the double route, because above 53 bits rounding changes the low bits and the direct integer would disagree.

For the iterator, I'll compute a per-layout `variable` flag once in `record_layouts_build` from the channels' `data_block`. Both readers can then skip the scan when the flag is off, without changing what they do when it is on.

The test should decode the same record as a data frame and as a remote frame. Remote frames still go through doubles, so every field must come out equal. I'll use values around the byte boundary, 2^31, 2^32, 2^48, 2^53+1 and 2^63+3, and widths of 4, 6 and 8 bytes. That covers both sides of the 53-bit cutoff and the truncation edges.